The flat-colour shortcut for the inside of a rounded rectangle claims much less than it could. Along the straight sides, its run of identical pixels stops where the corner arc begins, even when the border or softness leaves the pixels beyond that point exactly inside. Rows near the top and bottom that cross the corners' band get no run at all. Those pixels are still shaded one by one. I want the runs to cover those regions too, so that more of each rectangle takes the fast path. Every pixel must stay bit-identical to the per-pixel fs_rect twin, at every lane width, with and without the row setup.

Today flat_inside works out dmax, the largest signed distance at which fs_rect's coverage and the border's inner mix are still exactly 1. That is -soft/2 with softness and -0.5 without, lowered to -0.5 - border when there is a border. It then bounds q.x and q.y both by min(0, dmax + r) minus a margin, and turns that into a half-extent ax, ay about the centre. A row gets a run only if |py - cy| <= ay. The run's x range comes from ax, the clip bounds and [begin, end). FlatInsideSetup caches the row-independent part of this for a rectangle's rows.

This is too conservative in two ways. When dmax + r > 0, meaning the radius is larger than the reach of the border or softness, the clamp to 0 throws that slack away. Where q.y <= 0 we have m.y = 0, so the distance is just q.x - r, and a pixel stays inside up to q.x <= dmax + r, past the straight edge into the arc. By the same argument with x and y swapped, rows whose q.y lies between 0 and dmax + r are also inside between the corners, as long as q.x <= min(0, dmax + r). The current check rejects those rows outright.

So the bound I want has two cases. On rows with q.y <= min(0, dmax + r), the run reaches as far as q.x <= dmax + r. On rows with q.y <= dmax + r, it reaches only as far as q.x <= min(0, dmax + r). Both keep the existing margin, 0.01 plus 1e-5 of the largest magnitude involved. That margin is far above the twin's float rounding, so a run only drops pixels that would have matched anyway. I keep this closed-form test of the distance rather than evaluating the SDF per pixel and scanning for equal colours, because the whole point of the shortcut is to skip the per-pixel work. The precomputed row state that FlatInsideSetup holds has to be reworked to cover the two row cases. The unprepared path and the prepared path must agree exactly, so the prepare step needs a look as well.

Several edge cases need care. The first is a radius exactly at the border's reach: dmax + r = 0, so the extra band is empty and the runs must collapse back to the old shape. A radius just above it, such as 2.02 with a 1.5 border, gives the thinnest extra band, where being off by one pixel is easiest. Centres whose q values sit near 0.5 but whose root is above that test the Euclidean part. A radius of half the height leaves no straight side along x. Other cases to cover are a fractional x0 and step, a clip edge inside the span, a fill alpha below 1, and rectangles wider than the span.

The test runs a set of such cases, each at eight sub-pixel shifts, over rows from above to below the rectangle. It checks every lane width, both with the prepared setup and without, against fs_rect's per-pixel result using same_bits. Pixels outside the reported [begin, end) must have zero alpha in the twin.

The test also has to prove it reaches the new regions, or a too-narrow implementation would pass it. So it records whether some run's last pixel lies more than one pixel beyond the straight part along x, and whether some run sits on a row within the corners' band. It asserts that both happened. The failure message names the rectangle, the parameters, the row, the width, the setup flag and the run, so that a one-pixel overreach is easy to find.